The hub connection driver reaches its owner window through a bundle of loose callbacks that may be empty. It also exposes mutable state that the TCP setup window pokes directly, such as ConnectWanted and DisconnectRequest. The driver should talk to its owner through a clear contract, and callers should ask for connect, disconnect or terminate instead of setting raw fields. This makes the interaction harder to misuse.

Today FrmTCPHubWindow builds a HubDriver::Owner struct of std::function lambdas plus a Window reference, and passes an empty hourglass. The driver guards every call because any lambda may be empty. The window then drives the driver by writing DisconnectRequest = 1 or 2 and ConnectWanted directly, so the meaning of the magic numbers leaks into the form. I want Owner to be an abstract interface that the window implements privately. Each query is then a required override: userIdentifier, title, autoShow, ownerWindow and unloadOwner. The driver holds a reference to it. That drops the null checks and the unused hourglass path, along with busy().

I prefer an interface over keeping lambdas. The owner is always this one window, and an interface makes a missing callback fail at compile time. The driver also gets requestConnect, requestDisconnect, requestTerminate and setRetries, and its state becomes private. Start-up code that assigned HubRetries or HubRetryWait probably needs a look. The destructor becomes an override and the class is made final.

Tests should check these points:
- requestConnect sets connect wanted and clears any pending disconnect.
- requestTerminate yields disconnectRequest 2 and eventually calls unloadOwner.
- The status caption is set through ownerWindow.

One edge case is ordering: the driver stores a reference to the window before the window's own members are fully built, so the driver's constructor must not call back into the owner.